Copying a disc image with many small files is slower than it needs to be. Every file, however tiny, goes through the copier's helper thread while the window waits and pumps, so the per-file overhead dominates. The caller already knows each file's size from the folder listing and should be able to pass it, letting small files be copied more directly. The result must not change: bytes and last-write time must be exact, events must arrive in order, errors must read the same, and no partial file may stay. This must hold even when the listed size is stale or wrong.

Today `FileCopier::copy(from, to, log)` always moves the bytes on a helper thread. The thread starts with the first copy and the caller's thread raises events and pumps meanwhile. The tests follow that single path. `FileCopierSizes` varies only the byte count: 0, 1, 20480, one byte short of 1 MiB, and 9 MiB plus 17. The missing-source test and the failing-event test each run once, and the failing-event test uses a 32 MiB file, so it clearly exercises the helper.

The slowness on small files comes from that handoff. Each file pays for the thread coordination and the pump round trip, whatever its size. I am giving `copy` an optional expected size that defaults to `FileCopier::kSizeUnknown`. A file expected to be small is copied on the caller's thread, and its events are raised once its bytes are in place. `MainModel::CopyImage` will pass `entry.size` from the listing. The copier could stat the source itself instead. But the listing already holds the size, and the stated contract is that the copy is whole and correct whatever the size turns out to be. So the hint only picks a path and never limits how many bytes are read.

That contract is what the tests have to pin down. I am turning `FileCopierSizes` into a combination of the existing sizes with three expectations. Unknown keeps the helper path. Exact hands each file its own size, which probably sends the small ones to the caller's thread. One claims a size of 1, as a listing taken before the file grew would. That last case matters most: a multi-megabyte file announced as one byte must still land byte for byte, with the pattern check, the carried-over last-write time, the event order and the single destination name all holding. The parameter becomes a `std::tuple<ByteCount, Expected>`, unpacked with a structured binding, so the file needs `<tuple>`.

Errors must look the same on both paths. The missing-source test becomes `FileCopierMissing`, parameterised over `kSizeUnknown` and a `ByteCount{100}`. In both cases I expect the "Cannot open file" prefix with the quoted path, no "progress" events, and an empty destination. The failing-event test becomes `FileCopierFailingEvent` with two cases. One keeps the 32 MiB unknown-size file on the helper. The other uses a 1000-byte file expected at 1000, which probably runs on the caller's thread. In both, the pump's exception must reach the caller, the last event must still be "after", and the destination must be empty or hold a whole, correct copy. On the small path the events only come after the bytes are written, so a whole copy staying behind is the likely outcome there. The existing assertion already allows that.

The header also gains `slowInARow_` and `helperTurns_`. If small copies on the caller's thread keep the window waiting, later small files go back to the helper for a while. I am not testing that switching directly, since it depends on timing. It does mean a small file with a known size can still end up on the helper, and the assertions must hold on either path, which they do.

Outside this file, the `CopyImage` call site passes the listing size. Its comment says `Run.CurrentFileSize` holds the size the copy opened. That still needs a look on the new path: it should be the opened size, not the listing's guess. Otherwise `bytesOnDisc` would be wrong whenever the hint is stale.